The status line that sums up the shown units can grow longer than the window's designed width, for example when it mentions figures without a price, and then the end of it is cut off. Users should be able to read the whole line. The filtered unit list's model should also be checked for correct behaviour while its rows change.

Today the choices test double-clicks row 1 once, counting unit 6 into the collection, and expects the line "Showing 2 of 41 units. Lacking 2 figures, about 5.00". That never reaches the price-less wording, which is the long form that gets cut. So I double-click row 0 twice instead. Unit 4 then goes from 1 to the army's 3 and keeps its row, and the collection column reads "3", "0". The only shortfall left is unit 6's figure, so the line becomes "Showing 2 of 41 units. Lacking 1 figure (1 without a price)". I assert that exact text.

StatusReport::say gets a tooltip carrying the whole line, so a cut line is one pointer away. The setup also attaches a QAbstractItemModelTester to lstUnits' model as well as the main model. That way the filtered list is checked on every change it announces, including a row that stays visible while its values change.

The test now needs three undos instead of two: two for the counts, and a third for the earlier step on the army's unit 0, which the choice hid. After that I check that u0, u4 and u6 are shown again and that row 0 is selected.